The "Base Dados - Caixa Anterior" window, which shows the last till backup, is still tied to the shared data module. It shows the stored text through a data-aware memo bound to a dataset (q_base) that it closes and reopens to refresh. That dataset keeps the row it read at start-up, so the window depends on a data layer we want to retire.

The window should read the stored backup text straight from the database each time it is shown and after every save. It should show an empty memo when no row exists, keep its widget names, and stay read-only.

Today LastTillView takes a DataModule and builds DBMemo1 as a DBMemo bound to m_dm.q_base and its "ultcaixa" field. To refresh, both btgravadorClick (after m_till.saveBackup()) and FormShow close and reopen q_base. So whatever the dataset holds is what the user sees. The window only ever displays the stored text, so routing it through a live dataset is unneeded coupling. The opening dialog and partial view are moving off DataModule the same way, and the widget tests are losing their DBEdit, DBGrid and DBMemo cases. This window is one of the last users of the data-aware memo.

My plan is to take a Database& in place of the DataModule and make DBMemo1 a plain QPlainTextEdit. It keeps the objectName "DBMemo1", because other code finds widgets by name. I will set it read-only and keep the always-on vertical scrollbar, no-wrap mode and Courier New font. A single private showStored() reads the text through LastTillStore::text(m_db). The constructor, FormShow and btgravadorClick all call it, so every entry point agrees. I could keep a cached copy and patch it on save. Reading on demand instead means text saved while the window was closed still shows up, which is what the existing FormShow comment asks for.

showStored only calls setPlainText when the stored text differs from what is on screen. That way repeated saves after each sale do not reset the scroll position or cursor for no reason. When tbl_base has no row, I expect LastTillStore::text to return an empty string, which gives an empty memo. That needs checking in the store.

The header changes along with this: a Database forward declaration in place of DataModule, QPlainTextEdit in place of DBMemo, and the m_db member. Whoever builds the window, probably the application shell, must now pass the Database. The till test should pin down two things. First, after deleting from tbl_base, showing f_base gives an empty DBMemo1. Second, after a sale the memo shows the newly saved text, and later saves overwrite it rather than adding rows.